When the database goes out of reach (a network share drops, a disk stalls), every handheld request still tries to open it and waits out the full timeout before failing. Requests pile up, the handhelds hang, and the operator sees one error per request with no sign of when things recover. Once a failure shows the database is unreachable, later requests should fail straight away. The operator should get one clear notice that it is down and another when it answers again, and recovery should be noticed without anyone restarting the server.

Today `analizzaDati` opens the database through `m_db.openDB(m_dbPath)` for every request, and `hold` does the same for work that continues after the reply. If the open fails, the request reports "Database non disponibile (slot N)" with `lastErrorText`, and `hold` reports a fault. Nothing is remembered between requests. So when the database sits behind a dead link, each new request pays the whole wait again, and the next one does the same. The database layer can already tell that a failure was about reachability, through `takeUnreachable` and `pastDeadline`, but the dispatcher never asks it.

I'll keep one down flag in the dispatcher. After a request's work, and after a held continuation is released, a helper takes the unreachable mark from `m_db`. If the database was not already down, it logs a warning once, puts a status line in the operator UI, and starts a probe timer that fires once a second. I use an exchange on an atomic bool so concurrent callers produce only one notice. While the flag is set, `analizzaDati` does not try to open the database and skips the "non disponibile" report, because that would repeat for every request. `hold` returns false at once and still increments `m_active`, which keeps the counting in `endRequest` balanced.

The probe opens the database, runs `SELECT 1` through the engine, treats a passed deadline as failure, closes, and clears any unreachable mark its own attempt left behind. On success it clears the flag, stops the timer, and tells the log and the UI that the database is back. I considered just retrying the open on the next real request. That puts a live request back behind the timeout, and the operator would never see a recovery message, so a separate probe is the better choice.

The dispatcher is about to move onto a dedicated database thread, so several things change with it. `m_active`, `m_rejected` and the down flag become atomics, so other threads can read them. `m_linger` and the new probe timer are constructed with the dispatcher as their parent, so they move with it. `setDatabaseLinger` re-queues itself onto the dispatcher's thread when called from elsewhere. `releaseDatabase` closes under `m_db.gate()`. By default the probe also runs under that gate, but a runner can be injected so the server can schedule it as one bounded piece of database-thread work. The connection-test word and reply become shared constants. A static `commandWord` extracts the text between the first two '|' and returns an empty string when either separator is missing, so other code can recognise a request's word without dispatching it.

There are edge cases. The probe stops itself if it fires while the flag is already clear. The unreachable mark is taken before the down check, so a stale mark never carries over into the next request. A failed probe only leaves the timer running. When `analizzaDati` skips the open because the database is down, I still need to confirm that the code further on handles an unopened database the way it does for an ordinary open failure.

A test should inject a probe runner, simulate an unreachable database, and check several things. The first failing request marks the database down and emits exactly one warning. Later requests and `hold` fail without calling `openDB`. A successful probe clears `databaseDown()` and emits the recovery status. The test should also cover `commandWord` on well-formed input, input with one separator, and input with none.